The shader library never frees the programs it builds. They live until the process exits, and nothing stops the library from being copied, which would leave two objects pointing at the same programs. The library should own its programs outright: destroying one library should free exactly the programs it built, without disturbing the shared library the Demo relies on. A test should lock this in.

Right now ShaderLibrary's constructor builds entries 0 to 23 into pointer fields that kFiles reaches through member pointers, and entry() returns them. There is no destructor, so every ShaderProgram leaks. The header comment even says they live until the process exits. A compiler-generated copy would duplicate the raw pointers. I'll add a destructor that walks kFiles and deletes each field. Entry 6 is null, and deleting null is a no-op, so no special case is needed. Copy construction and copy assignment get deleted, because a copy that deletes on destruction would double-free. The header comment needs updating: the library deletes its programs, and their GL objects stay until the context goes, which is ShaderProgram's business.

In the test file I'll static_assert that the library is not copy constructible. I'll also add a test that builds a second library in a scope next to the shared library(). The test checks that its multi_diffuse pointer and program handle differ from the shared ones. After that library is dropped, the test uses the shared multi_diffuse and checks that GL_CURRENT_PROGRAM equals the shared handle, then resets to program 0.